The totals are recomputed over every row at each keystroke, and today each cell's stored UTF-8 is first converted to a full string just so its number can be read. That is a lot of needless copying on a path that runs constantly. I want the integer and decimal readers to work on a cell's bytes where they sit. The results must stay exactly what they are now for any content a loaded cell may hold, including odd, non-ASCII or malformed bytes and every decimal separator we support. That agreement needs a test, so it cannot quietly drift later.

Right now computeTotals builds a lambda that calls cellTextToString(row->text(cell)) for every cell it needs. It feeds the resulting string to readDecimal(QStringView, QChar) for bandwidth and disk space, and to readInt32Or for fps and cameras. Every row and every keystroke therefore pays for a UTF-8 to UTF-16 decode and an allocation, only to throw the string away after a few character comparisons. The readers themselves only care about ASCII. They handle blanks, a sign, a `$`/`x`/`0x` hex prefix, ASCII digits, the separator and an exponent, and they use plain `char16_t` comparisons and a hexDigit that works on a QChar.

My plan is to keep a single parsing routine. I will make readInt32 and readDecimal templates over the view type, with a small unitAt overload. For a QStringView it returns the UTF-16 unit. For a QByteArrayView it returns the byte as unsigned, so bytes from 0x80 up can never compare equal to a digit, sign, space, `$` or `x`. hexDigit, isAsciiDigit and skipSpaces then take `char32_t` or a view template parameter. I prefer this to writing a second byte parser, which would be two copies of the rules waiting to diverge. I also prefer it to decoding into a reused buffer, which still pays for the decode on every cell. The public QStringView entry points stay, and the header gains QByteArrayView overloads of readInt32, readInt32Or and readDecimal. computeTotals switches to row->textView(cell). I still need to check that the row type offers such a view and that it is valid for the duration of the call.

The claim the header will make is that the answer on bytes equals the answer on the decoded text. That holds as long as only ASCII takes part in a number. A multibyte UTF-8 sequence decodes to one or more non-ASCII units, and the byte reader rejects each byte of it. A malformed sequence like `\xff\xfe` decodes to replacement characters, which the text reader rejects too. The exception is the separator. It is a QChar, and it can be non-ASCII, such as U+066B. On text that is one unit. On bytes it is the two-byte sequence `\xd9\xab`, which no single unsigned byte can equal. The byte version of readDecimal must treat a non-ASCII separator by matching its UTF-8 encoding, or the two paths disagree on input like "1٫5". I need to handle that deliberately in the templated decimal routine.

Other edge cases to keep identical are empty and all-blank input, and trailing blanks. Integers also need hex via `$` and `0x`, the int32 limit at `0x7fffffff`, and "2147483648". Decimals need a leading or trailing separator, "1E" with no exponent digits, a full-width digit, and a letter with an accent after a digit.

For the test I will add a data-driven readsCellBytesAsTheirText to TestNumbers. Its table crosses a set of byte strings with the separators '.', ',' and U+066B. Each row is named by the hex of the bytes and the separator code, so rows with non-printable content stay distinct and readable. The body decodes the bytes with QString::fromUtf8 and compares both readers' optional results on the byte view against the text view. It does not check fixed expected values. What matters is the agreement itself, not any particular value.

While editing that file, I will also let the formatter rewrap the existing readsDecimals_data rows, putting the separator column on its own line. The values in those rows stay the same.